Converting text to UTF-8 is noticeably slower than it should be when the text is mostly non-ASCII, such as CJK or Cyrillic lines. The routine has a fast path for runs of ASCII, but once it meets other characters it keeps re-testing for that fast path after every single character, which is wasted work for such text. I want non-ASCII-heavy text converted with much less overhead, while producing exactly the same bytes as today. That includes joining surrogate pairs, turning unpaired surrogates into U+FFFD, and keeping to at most three bytes per UTF-16 unit.

Today `writeUtf8` runs an outer loop over the text. Inside it, an inner loop copies blocks of four units straight through for as long as `fourAscii` says they are all ASCII. When a block fails that test, the function encodes exactly one character and then goes back to the top, where it calls `fourAscii` again on the next four units. For text that is mostly non-ASCII, that means an 8-byte load and mask test before almost every character, and nearly all of those tests fail. The fast path becomes a fixed tax on the very text it cannot help.

I want the ASCII test to run once per four units instead of once per character. The loop takes the text in blocks of four while at least four units remain. If a block is all ASCII, it is copied as it is. Otherwise the whole block is encoded character by character before the next test. Whatever is left at the end, fewer than four units, goes through the same per-character path. To avoid writing the encoding twice, I move the single-character step into its own helper. It reads a unit, advances the pointer by reference, and returns the new output position, so the block loop and the tail loop share one implementation.

The subtle case is a surrogate pair that starts on the fourth unit of a block. The helper looks for the low surrogate against the real `end`, not the block's stop, so the pair is still joined, and the pointer ends one unit past the stop. The block loop tests `p < stop`, so it simply exits, and the next block begins after the pair. I note that in a comment. An unpaired high surrogate in the last unit of the text still finds `p == end` and becomes U+FFFD. A lone low surrogate falls into the three-byte branch as U+FFFD, as before. The output bound does not change: a pair still takes four bytes for two units, and everything else takes at most three bytes per unit, so callers that size their buffers from that bound need no change. I should still check that none of them rely on anything beyond it.

An alternative would be to keep the single loop but count failed ASCII tests and skip ahead after a few. That adds state and tuning for no clear gain. Fixed blocks of four are simpler and match the granularity `fourAscii` already works at.

Tests should compare the output byte for byte against known expected sequences for these cases: pure ASCII, pure BMP non-ASCII, and mixed text with the non-ASCII unit in each of the four positions of a block. They should also cover a surrogate pair straddling a block boundary, a pair that is the last two units, a lone high surrogate at the end and in the middle, a lone low surrogate, lengths that are not multiples of four, and empty text.